The background panel repaints its whole backdrop from scratch every time: it tiles the paper texture across the panel and then draws the enlarged background picture over it. This repeats on every repaint, even when nothing about the layout or the pictures has changed. I want repaints of the background to be cheap. The result on screen must look exactly the same as now, and it must stay correct after every resize and after new pictures are supplied.

Right now `JSBackground::paint` does all the work on every call. If `paper` is valid, it fills the panel with a tiled paper fill. It then draws `scaledBackground` through `transform`. `resized()` already rescales the picture to the panel size, so the expensive resampling happens once per layout. The tiled fill and the transformed draw, though, are repeated on every repaint. Nothing in those two steps depends on anything except the layout and the two images.

My plan is to move the current drawing into a private `paintBackdrop`. A private `composeBackdrop` then renders it once into an RGB image held in a new `backdrop` member. I render at `JSGraphics::getDisplayScale()` so the cached image lands pixel for pixel on the display. `paint` then copies it through a transform scaled by 1/`backdropScale`. A cache at logical size would look soft on high-density screens.

I could probably buffer the whole component to an image instead. That would likely also capture the title and logo children, which is more than the backdrop, so I prefer a cache of just the backdrop.

Recomposing has to happen at the end of the rescale in `resized()`, after `scaledBackground` is rebuilt. It also has to happen in `init`, but only when the panel already has non-empty bounds, because new pictures there would otherwise leave a stale cache. When the size is zero or neither image is valid, `backdrop` is cleared and `paint` falls back to drawing directly. The header needs the new members and the private helpers.

The test should lay the panel out wide and then tall. After each layout it compares `paint` output pixel for pixel against a tiled paper fill plus `scaledBackground` drawn through `transform`, and expects zero differing pixels. That checks both correctness and that the cache is rebuilt on every layout.